When a save can't be written, the message always names savedata/file%d.dat and gives no reason. That is wrong when the save folder lives somewhere else, and the player can't tell whether the disk is full, read-only or short of permission. Several other write failures have no message at all: a backup that can't be written or put back, a save folder or settings folder that can't be written, playing with saving turned off, and a stage whose grid file is missing or damaged. Players should get a clear message in English or Japanese that names the real folder and says why the write failed.

Today the text table has a single save-failure line. It is hard-wired to savedata/file%d.dat with one %d slot and assumes a previous save is still there. Nothing the game prints about a failed write can carry a folder or a reason. The file-writing side is being changed to report an errno from replaceFileDurably, and a folder check (folderTakesFiles) is being added. So the texts need a folder argument and a reason argument. They also need a short plain-language phrase for each errno.

I'll change the existing save message to take %s for the folder, %d for the slot and %s for the reason. Its enum id stays the same. I'll add the other messages next to it. One is for a failed save when there is no previous save. The others cover saving turned off, a backup that can't be put back, a backup that can't be written, a save folder that can't be written (with a hint about --save-dir), and a settings folder that can't be written. Callers of the changed message must now pass three arguments instead of one. Every printf-style use of that text needs checking, because a missed caller would be undefined behaviour rather than a compile error.

I'll put the reasons in one function, writeFailureText(game, errno), beside tr and trEnglish, rather than having each caller choose a Txt. Callers then stay free of errno switches, and the same wording is used everywhere.

The grouping is what a player needs to know, not a one-to-one copy of errno:
- EACCES and EPERM mean no permission.
- EROFS means a read-only disk.
- ENOSPC and EDQUOT mean the disk is full. The writer also sets ENOSPC itself for short writes.
- ENOTDIR, EEXIST and EISDIR mean a file is standing where a folder should be.
- ENOENT means the folder is missing.
- EIO means a disk error.
- ENAMETOOLONG means the path is too long. The writer now returns it when the temp-file path doesn't fit in its fixed buffer.
- EWOULDBLOCK means another running copy of the game is using the file, probably because it holds a lock.
- Anything else gets a generic "the write failed".

These are case labels, so two codes that share a value on some platform would not compile. EWOULDBLOCK equals EAGAIN on Linux, but EAGAIN is not listed, so that is fine. EDQUOT is not strictly standard C++, but it exists on the POSIX targets. <cerrno> needs to be included.

Work on play messages goes with this change. It adds the stage-refused message (stage number and grid path), a hint that opening the pause menu clears the notice, and "Press a button to go on" for the loading screen. The enum entries in the header must follow the table's order exactly, because tr indexes the table by the enum value. Any mismatch would shift every later text. The Japanese and English for each entry must also carry the same format specifiers in the same order.

Tests should pin down several things:
- The existing all-texts drawing check still covers the new strings.
- writeFailureText maps sample errnos to the expected English.
- A write into an unwritable folder produces a message that names the real folder and the reason.
- The damaged-grid test finds "Stage 2 cannot be entered" in the notice. That depends on the English wording here exactly, so it must match character for character.